When a wrapped method catches an exception that is not one of ours, it rethrows "Unknown exception" and the original text is thrown away. A user whose mesh load fails because the renderer cannot compile a shader sees only "Unknown exception", with no clue why. The replaced exception's text should reach standard error on one line, naming the class and method that replaced it. It should be written once, not again by each wrapper further out. Back-ends should be able to say how their own exception types read.

Today CallWrapped lets a CKovException pass with the method's call-stack entry appended. Anything else becomes "Unknown exception" with line -1, and the header says outright that the replaced text is not kept. Because outer wrappers only see the CKovException, the replacement happens once, at the innermost wrapper. That wrapper is the one place to report, and the outer ones stay quiet simply because they never see the foreign type. The line format is "Class::Method: Unknown exception replaces: <text>" plus a line feed. The text comes from a back-end describer if one answers. Failing that, it is a standard exception's what(), and otherwise "exception of unknown type".

The core cannot know renderer types like CFatalException, so I let a back-end register a function pointer. Each describer is called inside the catch handler, rethrows, catches what it knows, and returns "" for anything else. Registering the same describer twice keeps only one, so an engine constructed repeatedly does not pile up entries. The reporting function is noexcept, because it runs inside a handler just before the replacement is thrown.

The tests capture stderr across the existing Outer modes. Mode 2, a runtime_error-like "renderer failed", gives exactly one line from CInner::Inner. Mode 3 gives "exception of unknown type". Modes 1 and 0 write nothing. Next, a BackEndError describer is added twice and a wrapped throw must print "back-end says no shader file" exactly once. Afterwards mode 2 must still be described by its what(), which shows that a describer returning "" falls through.